Messages the server receives and acknowledges are never routed. The received file sits in the receive folder, and no copy is made for local or remote recipients. Each accepted message should reach its recipients, and every copy should be on disk before the client is told the message was received.

Right now RouteMail only resets the connection copy. The received file stays where it was written, so an acknowledged message goes nowhere. I want the hand-over to call RouteMessage with the received file, the sender and the recipients. It runs on the connection thread before the "250 Message received" reply, so the acknowledgement only goes out once the copies exist. I'll document in the header that routing consumes the received file. If the copy or its context is missing, RouteMail just returns.

Routing needs only part of MailContext: the host name, the non-empty local addresses (stopping at the first empty slot), the local domains, the send folder and an MX lookup bound to the shared DNS counter. I'll expose RoutingContextOf from this header rather than build it inline, because the RCPT handler needs the same view to classify recipients for relay refusal. Tests should cover that a routed message ends up in the send or local folders, that the address list stops at the first empty entry, and that a null context is a no-op.